Every section type's check routine repeats the same hand-written param/string/spline count checks, and every load routine repeats the same allocation of its vars block. Some of these allocations never test for failure. The pathway section should use the shared count checking and shared vars allocation the other sections are moving to. That keeps error behaviour consistent and gives every type out-of-memory reporting.

Today check_pathway tests param_count, string_count and spline_count one by one. It requires exactly 5, 1 and 1, each with its own section_error message. load_pathway calls calloc for a PathwayVars, reports "out of memory" if that fails, and stores the pointer in mySection->vars. The same boilerplate sits in paintex, imageMatrix, particleMatrix and the other section types. A few of them, such as image and imagePart, forgot the null check entirely. I am folding pathway onto the common helpers: a single section_needCounts call with count_exactly for each of the three kinds, and section_allocVars for the zeroed vars block.

The default messages for exact counts probably match the old "5 params needed" wording. Pathway had no custom text, so I do not need to pass one, unlike particleObject. Order matters: the counts must be checked before section_needFile reads strings[0] and before section_needChannels. A test should check three things. A wrong count of params, strings or splines is rejected with the same message as before. load still receives zeroed vars. mySection->vars is set.